When a batch run prints a document, every read of the settings checks the files on disk again. If a settings file is replaced partway through, one document can be built from a mix of old and new values. Each printed document should come from one consistent reading of the settings files, and the repeated disk checks should stop.

Today IniFile::readCurrent checks the disk stamp before each read. If the stamp differs from m_stamp, it reloads the file. BatchLauf::drucken builds a document through many such reads, and the workers read the settings at every page. So a file replaced in the middle of a run changes values halfway through one document. I don't want to cache values inside BatchLauf, because the readers are spread throughout the code. Instead I'll give drucken a scoped object, core::IniReadScope. Inside it, the first read of each IniFile still looks at the disk (noteLookedAt). Later reads in the same scope take only the shared lock and use what is already loaded.

The scope has to be per thread, because other workers outside a scope must still see the file as it is on disk. The object's own setValue should stay visible within the scope. Nested scopes must not reset the first look. After the scope ends, the next read looks at the disk again. The IniFile class comment needs updating to say this. The test should pin down each of these: the first read picks up the replaced file, a later replacement is ignored inside the scope, a nested scope changes nothing, another thread reads the current file, the object's own write is visible, and after the scope the latest content is read and the key written inside the scope is gone.